The free-format reader gets some real items wrong when an item has a very long run of digits or zeros together with a large explicit exponent. For example, "0." followed by 99,999 zeros, then "1e1000000" is about 10^900000 and should read as infinity. Instead the reader treats the exponent as if it had stopped growing and returns an ordinary finite number. Every real item, however long its digits, zeros or exponent, should convert exactly as C's strtof and strtod would: correctly rounded, to infinity or to signed zero when out of range. Time-series lines of up to 1 MiB must be covered too.

Today the parser stores an item's exponent in a long. It stops accumulating explicit exponent digits once the value reaches kExponentCap, which is 100000. The comment next to that constant assumes that such an exponent is already beyond any finite double. That holds only if the digits before and after the point are few. The parser then subtracts fraction_zeros + fraction_digits from the capped exponent. With a hundred thousand fraction zeros and "e1000000", the exponent is clipped to 100000, the zeros cancel it, and the result lands near 1 instead of 10^900000. The same thing happens with negative exponents against long integer parts. The cap cuts off information that the digit counts can still offset, because those counts can be as large as the item itself.

The fix is to let the exponent grow far enough that no count of digits can bring it back into range. No item in memory has 10^17 characters. So I saturate at 10^17 instead of 10^5, and I widen the field to std::int64_t so the arithmetic does not depend on how wide long is. The loop only multiplies while the value is below the saturation point, so the largest value it reaches is 10^18 - 1, just under 10^18. That fits in int64. Subtracting a size_t count that is cast to int64 also stays in range. I keep a saturating cap rather than parsing the exponent exactly, because an exponent of any length must still parse in one pass without overflow.

The fast paths presumably reject large exponents and fall through to convert_slowly. That function rebuilds the text for from_chars, and I would rather not rely on how from_chars copes with a 10^17 exponent or a megabyte of digits. So convert_slowly should take the sign and a decimal magnitude, defined as exponent + significant_digits. A nonzero value lies in [10^(m-1), 10^m). From m >= 310, the value is at least 10^309, which is past the largest double, so the result is infinity. At m <= -324, the value is below 10^-324, which is under half the smallest subnormal, so the result is zero. Either result carries the item's sign. Everything in between still goes through from_chars unchanged. float shares these bounds because it overflows and underflows within them anyway. Zero items never reach this check: the magnitude is only meaningful for nonzero values, and the call site is for items that are not exactly zero.

The edge cases to watch are the boundaries. "2.5e-324" has m = -323 and must still round to denorm_min. "9.99e-325" has m = -324 and goes to zero. "0.<1000 zeros>1e1309" should read 1e308, while the same with e1310 should read infinity. Leading zeros in the exponent must add nothing, and "0e<25 nines>" must stay zero with its sign.

Tests should compare bit patterns so that -0.0 differs from 0.0. They should cover balanced cases such as a million zeros against "e1000000" giving 1.0 and 0.1. The time-series reader needs a line near 1 MiB with the same balance. The fuzzers should check every real item against the C library, which is the broad check that the exponent handling matches strtod.